Reading or writing a single boolean property on a device or adapter today goes through a separate property helper rather than the usual method-call path. Any failure comes back as "not connected", even when BlueZ actually refused the request or the reply held a value of another type. Callers need errors that say what really went wrong, while still getting 0 or a negative errno and an explanatory message rather than an exception.

At present GetBool and SetBool wrap sdbus_utils::GetProperty and SetProperty inside OnThreadBus. Any BluetoothException is caught and turned into -ENOTCONN. That code reads like a lost link, and this file already treats -ENOTCONN as one of its TransportLost codes. So a BlueZ error reply is probably mistaken for a dropped connection. The helper is also a second road to the bus, next to the Call machinery that every other method here uses. Instead of patching the helper's error mapping, I route both functions through Call with a null bus, which I expect means the thread's connection, and through kCallTimeoutUsec. They invoke org.freedesktop.DBus.Properties Get and Set directly, sending the interface and name as strings and, for Set, a Korrin::Variant<bool>. That gives property access the same timeout and the same exception-to-message behaviour as ordinary calls, and then the SdbusUtils include can go.

Failure codes have to be kept apart. A thrown BluetoothException, meaning a BlueZ error or a timeout, becomes -EIO with e.what() in `error`. A Get reply whose variant does not read as a bool, where Korrin::ReadAll returns <= 0, becomes -ENXIO with a message naming the path and property and saying it is not of type b. I still need to check that no caller relies on -ENOTCONN from these two functions. The header comment must list the new reasons. Tests should cover three things: a successful read sets `value` and returns 0; an error reply yields -EIO with its text; and a non-boolean variant yields -ENXIO while leaving `value` untouched.